The full-width space that marks the next letter of a phrase as a capital is known only to the converter, so the rest of the program can't tell it apart. Table keys can contain a space and silently break that capital mark. Users editing tables should be kept from this, and warned when a key still has one.

Right now ConvertKatakana uses a file-local kFullWidthSpace ("\u3000") to spot the capital mark when options.randomCase is off. Nothing else can name that mark. The table editor, its warnings and KanaLineEdit all need to know which character means "capitalise next". If each kept its own copy of "\u3000", they could drift apart. So I'm moving the constant into the shared conversion header as kCapitalMark, next to kKatakanaLimit, with a comment saying what it means. The converter then tests starts_with(kCapitalMark) instead of using its local constant. Its behaviour is unchanged: same character, same branch, and random case still takes priority.

The other users include the conversion header. TableWarnings flags a key that contains kCapitalMark when no earlier check has already warned about that key. KanaLineEdit gains a refuse-space mode, and key slots turn it on. A test should confirm that a full-width space still capitalises the next letter, and that a key with a space gets the new warning.